The fake database host used in tests always honours the limit and batch size that a query asks for. Because of that we can't exercise a server that misbehaves by sending back more documents than requested. We need a way to mark a collection so that queries on it return every matching document in one reply, whatever limit or batch size is asked. With that, the session and the agent can be tested to keep only as many documents as the limit allows, and only the first ones sent.

Today the query handler reads `number_to_return` and works out two things. The first is whether the reply is a single batch: true when n is negative or exactly 1. The second is how many results to take: |n| for a negative n, the host's `batch_size` for zero, and otherwise the smaller of n and `batch_size`. Everything beyond that is left to a cursor and get-more. So the fake never sends more than the client asked for, and client code that trims an over-long reply goes untested.

I'll follow the pattern of the existing per-namespace fault sets such as `empty_get_more` and `get_more_failures`. I'll add a set of namespaces on `State`, guarded by the same mutex, and expose a public setter alongside `EmptyGetMore`. In the handler I'll read the flag inside the locked block where `batch_size` is already copied, so the decision is made under the lock. When the flag is set, the reply is a single batch holding every matching result, so no cursor is left open. Those results are already filtered, sorted and projected. The alternative, a global switch like `SetBatchSize`, would affect every collection on the host. The agent test needs only the profiler namespace to misbehave, while other queries on that host stay normal.

Edge cases worth pinning in the session test: negative limits such as -3 and -1, a positive limit of 4, zero, and `int32_t` minimum, whose negation the existing arithmetic handles through int64. Each case should get exactly the limit, or all ten documents when there is no limit, in the order sent. The header also needs the declaration and a comment saying that limit and batch size are both ignored.